On a multi-monitor desktop whose window manager frames a new window at the screen's origin and reports its real place only later (openbox on a busy machine, for instance), a window opened from the strip can be pushed onto the monitor at the origin. Every window should stay whole on the home monitor, however late the place reports are read.

The native event filter in this file already asks the X server for the window's real place. On a ConfigureNotify it calls XTranslateCoordinates from the X window to the root and hands the result through programPoint to the watcher, because a sent event and a real one carry different coordinates. That query lives inline in the filter, though. The refit that runs once the manager has framed the window instead trusts Qt's geometry(). If Qt has not yet read the manager's later report, geometry() still holds the origin, and fitting there moves the window onto the wrong monitor.

I am moving the query into a public placeOnScreen(QWindow*) that returns std::optional<QPoint>. It checks the display, the window and its platform handle, translates winId() to root coordinates, and returns nullopt without X11 or if the call fails. The filter then uses it and answers only when it gets a place. The caller refits at that place and falls back to geometry() when there is none. fitAt has to move from the inside's place, not from pos(), because pos() may be stale. A test with a late-framing manager should check that every single-window launcher stays on the home monitor after the refit.